VolumeSet appears unqualified in the archive reader's header and in ArchiveReader::prepare(), even though its sibling types are qualified with rarcontainer::. It should be spelled the same way everywhere, so the reader builds against the namespaced type and readers can see where it comes from.

The reader header declares the volumeSet() accessor and the set_ member as plain VolumeSet. Right next to them, signature_ is written rarcontainer::Signature. In prepare(), set_ is filled by calling VolumeSet::discover on the absolute path, while the next line uses rarcontainer::BlockWalker::findSignature. So VolumeSet is the one container type reached without its namespace. It probably resolves today through a using-declaration or an alias somewhere, which hides where the type lives and breaks as soon as that alias goes away.

I could add a using-declaration in the header. That would leak the name to every file that includes it, so I'll qualify the three uses instead: the accessor's return type, the member, and the discover call in prepare(). Behaviour stays the same, since discover still gets the absolute path and paths().front() still feeds findSignature. I still need to search for other unqualified uses of VolumeSet, and for any leftover alias or forward declaration to remove. A clean build is the real check. Existing tests that open a multi-volume archive should pass unchanged.